The test-info dialog windows depend on the application's main view. Their Help buttons reach into the global `g_pMainView` and include the app-level view header, and they pull `CNumberText` and `Globals` from the app layer. This ties the dialogs to the application layer. The dialogs should open their help topics and get those utilities without depending on the main view.

Right now the Help button in `CEnvironmentalConditionsWindow` connects to a lambda that checks `g_pMainView` and calls `ShowHelpTopic` with 203 when `m_Page.m_nEntryMode` is 3, and 202 otherwise. The same null-check-and-call pattern is copied into the baseline, equipment, test settings, custom pressures, client info, deviations, business info and building info windows. That copying, plus the include of `app/ui/COstrun1View.h`, is what binds this layer to the main view. I plan to route every Help button through a `ShowHelp(topic)` call on the window itself, capturing `this`. I'll keep the 203/202 choice inside the lambda so it still reads the entry mode at click time.

I'll move the includes to `common/CNumberText.h`, `common/Globals.h` and `common/ui/CommandIds.h`. That means those headers have to be relocated and the build updated. I still need to check where `ShowHelp` is declared, probably the shared window base, and what it does when no help handler is available. That case is the equivalent of the old null `g_pMainView` guard. A test should confirm that clicking Help requests topic 203 in entry mode 3 and 202 otherwise.